The sources sit in one flat tree, with `core/` and `ui/` shared by the app, the import screens and the tools. Nothing shows which part a header belongs to, and every class lives in the global namespace. Split the code into app, common and import areas. Put project classes in a `teloran` namespace so the boundaries are clear and names cannot collide.

Today the import window source includes its own header as "ui/import_window.h". It pulls in "core/messages.h", "core/startup.h", "ui/buttons.h" and "ui/message_dialog.h". Its TdlBeolv class and the anonymous-namespace constants such as kDesignSize all sit at file scope. Startup is app-specific, while messages, buttons and the message dialog are shared helpers. So the includes should point at app/core, common/core and common/ui, and the import window itself moves under import/ui. I am choosing a plain directory prefix in the include paths rather than adding more include directories, because the prefix makes each dependency's origin visible at the point of use.

I wrap the file body in namespace teloran and keep the anonymous namespace nested inside it. The body closes just after appendInterrupted. The header needs the same wrapping, and the build's file lists probably need updating as well. Callers that refer to TdlBeolv unqualified, such as the main entry point and the import tests, need `using namespace teloran`. The existing import tests should still build and pass with the new paths. That will confirm that no behaviour changed.